Two test files each carry their own private copy of the code that starts a private Xvfb and cleans up child processes, and the copies have drifted apart. The Xvfb smoke test waits with a time limit and kills a server that will not stop. The GUI loader test's copy can hang forever if Xvfb never reports its display or never exits. I want one shared way to get a private X server that never blocks without limit, can pass extra server arguments such as an auth file, and is used by every X-based test.

Today the smoke test file defines two helpers of its own. Child holds a pid and kills and reaps it with SIGKILL in its destructor. Its WaitUntil polls waitpid with WNOHANG every kPollStep until a deadline. XServer forks Xvfb with -displayfd 3 and -nolisten tcp, and sends stdio to /dev/null. It reads the display number off a CLOEXEC pipe, using poll in kPollStep slices bounded by kPatience. On destruction it sends SIGTERM and waits up to kPatience. If the server is still running after that, the Child member kills it. The GUI loader test has a second XServer that takes an optional auth file and appends -auth. That copy reads the pipe with a blocking read loop and reaps with a plain blocking waitpid after SIGTERM.

So the same job is done twice, and the weaker copy is the one whose failure stalls the whole test binary instead of failing a test. If Xvfb starts but never writes to fd 3, that read never returns. If it ignores SIGTERM, the destructor hangs. The smoke test's version already handles both cases. The fix is to take that version as the shared one, not to patch the loader copy alone and keep two of them.

I'll put the shared helpers in a header, xserver.h, next to testenv.h. Child is too generic a name for a shared header, so the class becomes ScopedChild, which says what it does: it owns a process for a scope. It carries its own Clock alias so callers and WaitUntil agree on the time type. In this file Clock then becomes an alias of ScopedChild::Clock, and kPatience and kPollStep stay here for the file's remaining waits.

XServer needs to cover the loader's -auth case without special-casing it. A single optional auth path would fit today's caller, but a list of extra arguments appended after the fixed ones is just as simple. The loader test then writes XServer server({"-auth", file}), and the smoke test keeps constructing it with no arguments. The strings must stay alive until execvp, which they do if the child builds its argv from the vector it holds.

Other updates follow from the move. Start and the exit-code child in the smoke test switch to ScopedChild. poll.h and signal.h are no longer needed here, while fcntl.h, sys/wait.h and unistd.h stay because Start still opens files, forks and waits. The loader test drops its own process headers and its ExpectChildPasses. That helper is useful beyond one file, so it moves into testenv with its declaration. The dialog child tests are being folded onto shared Qt helpers at the same time. I should check that nothing else still defines its own XServer or Child that would now clash in a test binary.

For verification, the existing tests are the pins. The Xvfb smoke test must still bring up a display, see the notice box mapped with its caption, and get exit code 1. RefusedX11ConnectionGivesNoBoxQuietly must still start Xvfb with the auth file and see the connection refused, which only happens if -auth reaches the server. Both should still skip cleanly when Xvfb is missing. In that case the display string stays empty because exec fails and the pipe closes with nothing read. After the tests finish, no Xvfb should remain running.